The HTTP download provider in the audio repository handles several ordinary server answers badly. A redirect (302, 308) ends as a retryable failure even though servers move audio files. An interim answer that comes before the real one is not handled cleanly. A 200 whose body has no length headers is refused, although its size becomes known once the connection closes. A URL request to the page can also go unanswered for ever if the page reloads in the meantime.

The wanted outcome: follow a few redirects, to http and https only. Store whole bodies whose length is known only at close. Ask the page again for a URL when the first request is lost.

Today each repo_file keeps per-response fields (httpCode, hasContentRange, contentOffset, totalSize, etag and so on). reset() clears them only when a new range starts. When libcurl follows a redirect or receives an interim answer, the headers of the first response stay in those fields and corrupt how the final one is read. I am splitting the clearing into resetResponse(), which reset() calls and which keeps the range. That lets me clear state between responses without losing offset and length. A hasLocation flag tells a redirect apart, and endInterimOrRedirect() decides when a response is not the real one. Following redirects goes into setOptions: FOLLOWLOCATION, a cap on the number of hops, and redirect protocols limited to http and https. A redirect to ftp must end as a final failure, not a retry.

For a 200 with neither Content-Length nor Content-Range, I don't want to write blocks whose file size is unknown. Instead, sizeFromClose marks the case and the body goes into closedBody. storeClosedBody() writes it only once the transfer ends cleanly, because a dropped connection would otherwise look like a short file. Memory use is bounded by a maximum closed-body size, and anything larger is refused. restartAtNewRange() and revalidateUnsatisfiable() are probably also needed, to handle a 416 and a server that ignores the range. A 416 must still end as a final failure, even for the whole file.

For URL questions I record askedAt when the delegate is asked. askAgainForUrls() asks again once m_urlAnswerTimeout passes, or when the page becomes ready again after being unready (askAgain). The timeout is set with setUrlAnswerTimeout, 30 by default. Tests should pin down that early, 302 and 308 answers finish with 50000-8192 bytes present, that an ftp Location fails finally with nothing stored, and that a body with no range and no length stores all 50000 bytes.